An export where the page already holds the archive is sent to the host as one base64 string in a single call. Large archives then have to pass whole through one message, and the host keeps the entire thing in memory before it writes anything to disk. The page should be able to hand over an archive of any size in pieces, and the host should write each piece as it arrives. An export the host abandons should not leave a partial file behind.

Today parse_export_request accepts two shapes. The first is "url" plus "headers" plus "suggestedName". The second is "archive" plus "suggestedName", where the whole archive arrives as base64 and is stored in ExportRequest::archive_base64. That inline branch is what forces the single large payload. I am moving archive delivery to a separate chunked protocol, with a begin call, piece calls and a finish call, parsed in its own unit; in the host that unit is probably core/export_chunks. The "archive" branch and the archive_base64 field then have no purpose. I remove both, so ExportRequest goes back to url, headers and suggested_name, and the header comment describes only the url form. The begin call still needs the same file-name rule that the url form uses. So is_plain_zip_name comes out of the anonymous namespace and gets a declaration in the header. Its rule stays the same: that means length over 4 and at most kMaxNameBytes, ending in ".zip", no leading dot, and no separators or control characters.

The GTK side also has to change. It needs a chunked mode, a write for each piece, a step that chooses the target which both paths can share, and deletion of the partial file when the host is torn down mid-export. Any page code that still sends "archive" needs a look. Tests should check three things. First, an "archive" argument without "url" now produces "invalid export URL" and not an archive request. Second, is_plain_zip_name still rejects hidden names, bare ".zip", paths with / or \, and control characters. Third, url requests parse exactly as before.